In the task detail form, typing a due date drags the start along keystroke by keystroke. Every partial value the text makes on the way ("2" before "23") counts as a due change, and the start jumps to keep its distance from each one. After typing a later due date, the start has moved even though the user never touched it.

Arrow keys and the wheel should still move the start by the same step. A typed due date should leave the start alone when it falls at or after the start, and move it only when it lands before the start. Saving should settle a typed value the same way.

Right now dueTimeChanged treats every due change alike. It reads the picker's date and sets the start to that date shifted by std::trunc(m_startToDueDuration), so the start always keeps the distance it had. For arrow keys and the wheel that is what we want, because each change is one whole-unit step. Typing is different. The picker reports a value on every keystroke, and the day section passes through "2" on its way to "27". Each of those half-typed values drags the start somewhere it was never meant to go. The handler can't tell a step from a keystroke, so the fix begins in the picker.

The picker has to say what kind of change it is reporting. QDateTimeEdit routes steps through stepBy, so I'll wrap the editor in a subclass that raises a flag for the length of each stepBy call. It saves and restores the outer value so nested calls stay correct. userChanged then records whether the change was typed, and the form reads that through changeIsTyped. The form also needs to know when an edit ends. editingFinished fires on Enter and on focus loss, so I'll hand it to a target callback that runs only while its receiver lives. I could have debounced the change reports with a timer instead, but that would still act on a half-typed value whenever the user pauses. An explicit end of edit is the honest boundary.

In the form, a typed change only marks m_typedDuePending and moves nothing. When the edit ends, commitTypedDue decides. If the due date is at or after the start, the start stays where it is, and m_startToDueDuration becomes the distance now shown. If the due date is before the start, the start moves to sit at the old distance, using std::min(0.0, m_startToDueDuration) so it never lands after the due date. I also show the revert mark when the start actually changes.

One tricky case is a step taken over typed text, say a typed day followed by an arrow key before the edit ends. The typed value should settle first, so that the step moves the start from where the typed value left it. By the time dueTimeChanged runs, though, the picker already shows the stepped value. So I keep m_shownDue, the due date shown after the last change, and commit that before applying the step. A start change while a typed due is pending clears the pending flag, because the start now decides. Saving goes through writeFormInto, which has to commit too when Due is ticked, since clicking Save may not end the edit first. resetData, loadDataFromTask and the Due tick in hasDue all set the picker by code. Each has to clear the pending flag and refresh m_shownDue, or a stale typed value could leak into the next task.

The existing step test needs a new expectation. Two Up steps move the start along. Typing 27 leaves it where it was after the second step. Then a Down step moves it from there, ending one day after the original. A new table test should cover the typed cases. A later minute on the start's own day leaves the start untouched. A later day also leaves it alone. A typed evening before the start drags the start back at the old distance. For a new task with Due just ticked, the start is unchanged after typing. Each case should end either by focus loss or by saving, and the saved values should match what the form shows.